A file can now claim a huge image and still get past the size check that exists to stop decompression bombs, as long as the file is padded. A TIFF with one tiny deflated strip and a junk tail, a WebP with a large unknown chunk before a small lossless image, or a GIF with a long comment before its frame all look big enough, so decoding goes ahead. The image should be judged by its own data, not by the file's total length. Reading the header may still succeed, but decoding such a file should fail with a "too large" refusal.

Today `backedSize` does the whole check. It takes the size the decoder reports and compares the pixel count with `bytes.size()`. Any image may have up to 16,000,000 pixels free, and beyond that it needs one byte for every 400 pixels. The flaw is that the byte count is the whole file. Metadata, unknown chunks, comments and trailing junk all count as backing, so a bomb only needs enough padding. A couple of megabytes is enough to cover a 65535 × 7800 claim. It does not help to make this whole-file check stricter, because the padding can always grow. Only the bytes that actually feed the pixels show whether a file can hold them.

I'll pull the rule out into a shared `detail::checkBacked`, which takes a pixel count, a byte count and the size to report. `backedSize` keeps calling it with the whole file, so headers still get the quick first pass. Each decoder can then call it again with the bytes of its own image data. For TIFF this goes in the band loop. Before a band's rows are grown into the image, I add `bandBytes(y, y + rows)` to a running `dataRead`, capped at `file_.size` because a strip or tile may declare more bytes than the file has. Then I check the rows decoded so far, `(y + rows) * width`, against that total. Checking band by band, not once up front, means the refusal comes before the large allocation and before libtiff spends time inflating. It also stays correct when strips are uneven. The WebP and GIF decoders probably need the same check against the VP8L chunk or the frame's LZW data, not the file. Those still need a look.

The test helpers `tiffWithStrip` and `webpCanvas` are local to the bad-input tests, and the new test needs them too. I'll move them into the shared test support header. `tiffWithStrip` gains a `compression` parameter that defaults to 1, so the existing callers keep their meaning, and `test::put16` replaces the local `putLittle16` wrapper.

The new test builds three padded bombs. The first is a 65535 × 7800 TIFF with one deflate strip of 64 bytes, followed by 2 MiB of junk. The second is a WebP whose VP8X header and rewritten VP8L header both claim 16383 × 16383, with a 2 MiB `JUNK` chunk in front of the image. The third is a 65535 × 7800 GIF with a comment of 8400 blocks of 255 bytes inserted after the colour table. For each one, `readHeader` must not throw, which shows the padding really defeats the whole-file rule. `decode` must refuse with `ImageErrorKind::tooLarge`, which shows the new data-based check is what catches it.